The player knows which vertex count closes a whole primitive for each begin opcode, and which end opcode matches it. But that knowledge sits in private member logic tied to the open mode. Tests have to re-derive it, for example by writing the begin opcode plus one for the end, and so they can drift from the player. I want both facts available for any begin opcode, from outside the player, so tests and callers ask the player rather than hard-coding the mapping.

Right now `GroupSize()` is a private const member that switches on `m_beginOpcode`. It returns 3 for triangles, a count for quads, and 0 for a polygon, whose vertices all make one primitive. `EndBegun` emits `m_beginOpcode + 1`, with a comment saying each end opcode follows its begin opcode. The test that checks attributes after a primitive's last vertex builds its expected end commands as `first.begin + 1` and `second.begin + 1`. That repeats the same arithmetic, and it breaks silently if the opcode layout ever changes.

I'll make `GroupSize` a public static that takes the begin opcode as a parameter. The body doesn't touch any other state, so the switch stays as it is. I'll add a static `EndOpcode(beginOpcode)` that holds the plus-one rule in one place. Inside the player, `PlayInsidePrimitive` and `Finish` will pass `m_beginOpcode` explicitly, and `EndBegun` will call `EndOpcode`. Keeping the member form and only adding public wrappers would leave two entry points for one rule. A static that takes the opcode is the simpler option.

Behaviour must not change. `Finish` still returns early when `m_beginOpcode < 0`, so `GroupSize` is never consulted with no mode open. A polygon still flushes only when at least 3 vertices are pending. In the header I'll move the comment to the public declarations. In the test I'll swap the literal plus-one for `CQor3DGLCommandPlayer::EndOpcode`, so the expected end commands come from the same source the player emits. The existing expectations should hold unchanged. Other call sites may also hard-code begin plus one; that still needs a look.